Publishing a release with delta and compressed artifacts gives no sign of progress while the artifacts are made, and on a large release it looks stuck. Afterwards it prints only one summary line. The maintainer wants progress shown on a terminal, or on request with --progress, and wants the summary to add a line for each changed file. That makes a long publish readable and easier to check.

Today the publisher's options carry nothing about progress. The artifact summary is held as a single QString, which the command-line tool prints if it is not empty. On the writer side, add() reads and diffs each file on the spot. From the others, it looks like that work is moving to a queue of jobs run in parallel in finish(), which can report progress and list the files it changed. The publisher header needs two things to carry that. It needs a way to hand a progress line down to the writer, so I add a forward-declared ProgressLine pointer to Options, defaulting to nullptr so that nothing is shown unless a caller sets one. It also needs to return a summary with several lines, so m_artifactSummary and artifactSummary() become a QStringList: an overall line first, then one line per changed file.

I am keeping the progress object owned by the caller, which is why Options holds only a raw pointer. The caller decides whether to pass it, based on whether stderr is a terminal or --progress is set. In writeVersionFolder, I pass the pointer to finish() and put summary() ahead of fileSummaries(). The tool now prints every line, and an empty list prints nothing, just as an empty string did before. Tests should check that the first summary line is unchanged, that per-file lines appear, and that --progress writes to stderr and not to stdout.